When the sensor's reply is damaged on the way (cut short, a bad header or data CRC, stray bytes), the tool can take it as a good data frame. A recording then gets a line of zeros, or a damaged reply is not treated as a lost link the way a timeout is. Recording, from the panel and from the command line, should instead count each damaged reply as a named gap, recover, and go on. The live GO pages also need to be shown to display a replayed recording's lines faithfully and in file order.

Today `RequestDataFrame` fills the transmit buffer for order 8 and calls `DataExchange(8)`. `RecordFrame` loops on `ExchangeWithoutPayload(proto::OrderDataFrame, 0)`. Neither looks at `RespLength`, so a reply cut short that still passes the checks is taken as a data frame, and its missing bytes become zeros in the file. `ReadFirmwareId` has the same blind spot. In `SensorLink`, `CheckHeaderCRC` and the data CRC check in `GetDataFrame` end with `Fail`, while a timeout ends with `Lose`. Probably only `Lose` marks the link as lost in the sense the reconnect logic expects. So a damaged reply is not handled the same way a dropped one is.

I'll add one link method that does the exchange and then requires the reply length to equal the length the caller expects. Otherwise it loses the link with `BadDataText`. The data frame callers pass `DataFrameBytes`, and `ReadFirmwareId` passes `proto::FirmwareIdLength`, so a firmware text cut short during the reconnect search fails instead of giving a truncated id. I prefer this to checking `RespLength` at every call site: one place, one message. I'll also switch the header and data CRC failures from `Fail` to `Lose`, so every kind of damage leads to the same recovery path and shows up as a gap. I should still look at who else calls `ExchangeWithoutPayload`, and at whether anything relied on `Fail` for CRC errors.

The risk in tightening the length check is rejecting valid frames. If the live path or the virtual sensor's replay ever sends a frame whose length differs from `DataFrameBytes`, GO would stop showing data. So the test in this file has to prove that GO still works end to end with real recorded content. It records eight lines at 0.25 s, reads the file back with the record reader, and reconnects to a simulator started with `--replay` on that file. Then it runs GO and samples the shown values on every new `FrameCount`.

For each frame it finds which file line matches all shown signals: the data panel fields plus `TA_TEMP` on the table attributes page. The LED trigger signal is compared as a boolean, since the panel shows only whether it is set. Consecutive repeats collapse into one entry. A frame that matches no line records -1, which then breaks the order check. The test waits until twice the line count has been seen, with a 20 s deadline, then presses STOP. Every step must go to the next line modulo the count, so the replay is complete, in order, and wraps.

The reconnect and CLI tests inject faults into the sensor: short, datacrc, hdrcrc, garbage, and the cut-short firmware reply. They pin down that the file still has eight lines and that every temperature is at least 30, so no zero line is written. They also check that each fault shows up as a gap: four parentheses in the closing message, or four extra lines of output on the command line.